The demo catalogue cannot say which accounts exist from the start. To log in, the client first has to register an account. The catalogue should optionally list ready-made sample accounts, each with a phone and a password, so the client can log in straight away. A malformed list should be rejected clearly.

DemoCatalogue::fromJson reads the banners and then requires an UPDATE object, calling bad() when a section is missing or has the wrong shape. Nothing in it reads accounts, so the demo server probably has no known users when it starts. I'll add an optional ACCOUNTS section after the banners and store its entries in a new sampleAccounts_ vector. The header exposes that vector through sampleAccounts() and defines SampleAccount with a phone and a password. The section being absent is fine. If it is present but not an array, that is reported as "not a list". Each entry must be an object, and its PHONE and PASSWORD are read with the existing text() helper, using "account" as the location in errors.

I'm reusing text() and bad() rather than hand-checking strings, so the error messages match the rest of the parser. Whatever seeds the server's user store from sampleAccounts() still needs a look. Tests should cover four cases: no ACCOUNTS key gives an empty list; a valid list keeps the entries in order; a non-array is rejected; and a non-object entry, or one missing PHONE, is rejected.